The loopback test servers (ngircd, tinyproxy, dante) each repeat the same pre-launch checks and the same "pick a free port, write config, launch, retry on a lost port" loop. Dante even keeps its own copy of the free-port probe. This logic should live in one place so the launchers behave alike and stay in step.

Today NgircdServer::start and TinyproxyServer::start each check available() and m_dir.isValid(), and each builds its own "<binary> is missing (Debian package …)" or "no temporary folder" message. Each then loops up to five times: take LoopbackProcess::freePort(), fail with "no free loopback port" on 0, write the config, and try to launch. DanteServer repeats the checks and keeps a private freeLoopbackPort() that duplicates LoopbackProcess::freePort(). The retry exists because another program may grab the port between probe and launch.

I'll add two static helpers on LoopbackProcess. canLaunch takes the binary, the package name and the QTemporaryDir. startOnFreePort takes a port pointer plus prepare and launch callbacks as std::function, since the config writing and launch commands differ per server. Both servers' start methods now call these. Dante uses canLaunch and the shared freePort, but its startOnce loop stays as is for now. A failing prepare must stop immediately, while a failing launch retries. A test should pin down the unchanged error texts and the limit of five attempts.